When a map file whose marker names are UTF-8 is drawn, the surface that marks legible text measures each name's bar as if its bytes were Windows-1252. The bar then comes out the wrong width, and the real surface it wraps may misread the text too. Names of every encoding should be measured and passed on correctly.

This wrapper surface draws a bar over each text. It sizes the bar with metrics_.Width(text, italic_). It hands TextWidth and TextHeight to inner_. Width's default encoding is Windows-1252, so a multi-byte UTF-8 name like "é" is measured as two characters. The bar then differs from what the inner surface draws. The workspace now calls SetTextEncoding on the surface it draws into. Surface's base version only records the encoding, so this wrapper keeps the new value but inner_ keeps Windows-1252. The inner surface would then measure and draw in the wrong encoding.

I will override SetTextEncoding the way ProgressSurface does. It calls the base version so TextEncoding() reflects the value, then forwards to inner_. I will also pass TextEncoding() to Width for the bar. A test should draw a UTF-8 name through this surface and check that the bar's width matches the inner surface's TextWidth.